The helper app that runs one speed test and prints its report currently waits for the run by polling, which wakes the process over and over. That distorts whatever the test measures about the process, since those wake-ups get counted as the test's own activity. It should wait the way the real app's window does: sleep until the run finishes or the time limit passes.

In runApp the helper starts a SpeedTestRun, records the report in `end` from the `finished` signal, and then calls tamrik::test::spinUntil with a 120s limit. That helper is a polling loop, probably one that processes events and checks the predicate repeatedly. The problem is that the process never really sleeps, so any measurement of the child's CPU or wake-ups includes the loop's own activity. I want a loop that blocks until an event arrives, like the app's window does. A local QEventLoop fits. The `finished` connection stores the report and calls `loop.quit()`, with the loop as the context object. A QTimer::singleShot of 120s on the loop keeps the same limit. This is also the last use of async_test.h in this file, so that include can go, and QEventLoop needs its own include.

One edge case: if the run has already finished before exec() starts, quit() was called with no loop running and exec() would block until the timeout. To avoid that I only call exec() when `!run->isFinished()`. That needs isFinished to be true once `finished` has been emitted, which I still have to confirm in SpeedTestRun. The reporting after the wait is unchanged, so a timeout still prints "error no end". A test should check that the helper's idle wake-ups stay low while it waits, and that a run which completes quickly still returns its report immediately.